A teacher cannot fix a child's name in the class register today. When a child types her name badly, or spells it two ways, her races sit under a wrong or split name. The teacher can only delete them. She needs to rename a child, or merge two spellings into one child. Later races typed under the old spelling should then land under the corrected child, and the window and exports should show the name the teacher chose.

Today a child's identity is just childKey of the typed name. The shown name is mostUsedSpelling of her races. deleteChild binds childKey(name) directly. So there is nowhere to record that the teacher folded one spelling into another, and no way to pick the displayed name. I'm adding renameChild(from, to) to the Register, which returns the number of races moved or -1 with error(). I'm also adding childOf(name), which resolves a typed name to its key or to the child it was folded into. Renaming to another child's name is a merge.

Because the register must now keep the mended names, SchemaVersion goes from 5 to 6. Readers of older files have to fall back to childKey. Every lookup that used childKey(name) needs to go through childOf instead: deleteChild, recent answers, the CSV filter. The server side and the command line need a matching rename. Tests should cover these cases:
- after a rename, the child shows under the new name;
- a race typed with the old spelling lands under her;
- a merge combines races and settings;
- a version-5 register still reads.